Code that names a register member, written as the register record, a dot and the member name (for example "regs.ax"), has no way to resolve that name. Callers can only look up plain names. Member access should work when allowed. The record should count as used and assigned, and a missing dot should give the usual "'.' expected" error.

Right now sym_lookup only finds a single name, first in the local table and then in the global one. A register record of type T_REGISTER keeps its members in a separate table under `members`. So when parsing reads "regs.ax", it finds `regs` and stops there, and the member is never reached. I'll add a lookup on the current token that takes a flag, allowMembers. If the symbol found is not a register, has no member table, or members are not allowed, it is returned as it is. That keeps plain lookups and whole-record contexts unchanged.

When members are allowed, I mark the record SF_USED | SF_ASSIGNED. I step past its name and expect TK_DOT. If the dot is missing I call report_here with EXPECTED "'.'". The member name is then searched with sym_find in the record's table. The token is left on the member's name, so the caller moves on from there. The lookup is probably not case-sensitive, since "REGS.AX" is expected to resolve. Tests should check the qualified name "regs.ax", the flags on the record, where the token ends up, that the whole record comes back when members are not allowed, and the exact error text and column for "regs ax".